The client trusts the server's replies too much. A position, record count or expression result is decoded and used even when the body is too short, carries extra bytes, or holds a record image whose length does not match the table's record length. Later field reads could then run past the image the client holds. Every reply should be checked completely before the client acts on it. A malformed reply should count as a broken connection, and no client state should change because of it.

Today `gotoRecord`'s completion decodes a `Position` with `decodePosition(rd)` and hands it straight to `setPosition`. `AdsGetRecordCount` returns `r.u32()` as it comes. `AdsEvalLogicalExpr` writes `r.boolean()` into `*pbResult`. None of them asks whether the reader consumed the whole body cleanly. Nothing ties the record image inside a `Position` to `table->info.recordLength` either, so a short image could reach the column readers. `decodePosition` is changing to take the record length and to fail the Reader on an image that is neither empty nor recordLength bytes. That means every caller in this file has to pass `table->info.recordLength` and then check `rd.done()` before using the result. For the synchronous calls I read into a local first, check `r.done()`, and on failure return `fail(loseConnection(*c))`. Only after that do I write to the caller's output, so a bad reply never leaves a half-written count or result. Checking `done()` rather than only `ok()` also rejects trailing bytes.

The asynchronous completions now seem to need a boolean result, with false meaning the reply was bad. So the gotoRecord lambda returns false when `rd.done()` fails, before `setPosition` runs. The setFilterLike lambda just returns true. I still need to confirm what the completion machinery does on false, probably drop the connection. Tests should feed a short body, a body with trailing bytes, and a position whose image length differs from recordLength. In each case the client should see a lost connection and no change to `pulCount`, `pbResult` or the table's position.